The forbidden-batch logout test checks that the account cache file is gone by pumping the main loop up to a fixed number of times and polling the filesystem. That is a guess, not a guarantee, and can flake. The test should wait for the removal deterministically before asserting.

The test ForbiddenBatchLogsOutRemovesTheCacheAndFailsQueuedActions currently loops up to 100 times. Each pass posts an empty task to the main thread via onMain and then checks whether cacheFile still exists. As I understand it, the cache removal does not happen on the main thread but on the database loop. So turning the main loop has no causal link to the deletion finishing. The loop only passes because, under normal load, the database thread usually gets there within those iterations. On a slow machine it can fail, and on a fast one it stops as soon as the file is gone.

Since the database loop probably runs work in order, anything queued there after the removal completes after it. I plan to issue manager->getCloud()->reset(done) through callAndWait. Once that callback fires, the removal has already run, and a single EXPECT_FALSE on the file's existence is enough. I should confirm that reset really runs on that same loop and that it is harmless after logout. The test then pins down that the cache file is absent once the database queue has drained.